The provider layer's handle owners (store, certificate context, chain, message, provider, key, hash) can only free what they hold at scope exit or hand it back with release(). Callers that must free a handle at a definite earlier point, such as destroying a key right after decrypting or closing a probe store before going on, still fall back to raw CertCloseStore or CryptDestroyKey calls. Store owners also always close with no flags, so code that needs the force-close flag cannot use them. I want the owners to support an early free and per-owner close flags, so that no call site frees a handle by hand.

Each owner in this header holds one handle. It has a default constructor, an explicit constructor from a handle, deleted copy operations, a destructor that frees the handle if it is non-null or non-zero, and release(), which returns the handle and empties the owner. StoreOwner's destructor always calls CertCloseStore(store, 0). The only way to get rid of a handle before scope exit is release() followed by a manual free, and that puts back the hand-written cleanup the owners exist to remove.

Call sites show the gap. In capi_rsa_priv_dec the key is destroyed right after CryptDecrypt and before the result is copied out. set_current_store closes its probe store before set_engine_string. load_certs closes with CERT_CLOSE_STORE_FORCE_FLAG on every path. None of these fits the present owners without either moving the free to scope end or keeping a raw call.

I'll add reset(h = null) to every owner. It frees the current handle if there is one and then stores h, which may be null or zero. The destructor becomes a call to reset(), so the freeing logic lives in one place per type. This mirrors unique_ptr::reset, which callers probably expect. An alternative is a free() that takes no argument, but accepting a replacement handle costs nothing and lets an owner be reused. Letting a caller pass flags to reset() was another option. I'm putting the flags on the StoreOwner itself instead, set by a two-argument constructor, so the destructor and reset() close the same way and a failure path cannot forget the flag. The one-argument constructor stays explicit and leaves flags at 0, so existing users keep closing with no flags.

Edge cases: calling reset() on an empty owner does nothing and then stores h. Calling reset() twice is harmless because the first call leaves the owner holding the new handle, null by default. reset() with the handle the owner already holds would free it and then keep a dangling value; I won't guard against that, matching unique_ptr. After release() the owner is empty, so the destructor frees nothing. The flags on a StoreOwner persist across reset(), so a replacement store is closed with the same flags. I'm also renaming the constructor and release() locals to h in every owner except HashOwner, which already uses h, for uniformity; behaviour does not change.

The call sites in the engine, digest and root-store code then switch to owners. capi_rsa_priv_dec uses KeyOwner and reset(). set_current_store uses reset() on its probe store. opens_silently collapses to a single return, with the provider released at scope exit. load_certs uses the flagged constructor and drops its explicit close on the allocation-failure path. init_with and FindSuitableProvider release their providers only on success. The header comment needs to describe reset() and the flagged constructor. Any remaining raw CertCloseStore or CryptDestroyKey calls elsewhere still need a look.

A test should pin down that reset() frees exactly once and leaves the owner holding the new value. It should show that reset() on an empty owner frees nothing, and that after release() the destructor frees nothing. For StoreOwner, it should show that the destructor and reset() pass the constructor's flags, and 0 when only a handle is given. Counting close calls through a stub, if the project allows one, is the cleanest way to check all of this.